Computing the EDC and the P/Q error-correction parity for raw sectors is a hot path when encoding whole images. Today both run only as plain table-driven code. That is slow on modern x86-64 processors that have carry-less multiply and wide vector units. Make both faster on those processors, and keep the current behaviour on every other machine. The results must stay bit-for-bit identical to what we produce now. The portable versions stay callable as ComputeEdcPortable and ComputeEccPQPortable, so tests and users can cross-check the fast output against them.

Right now ComputeEdc folds the input eight bytes at a time through lookup tables. ComputeEccPQ runs computeFamily twice: once for P, with 86 words of 24 contiguous bytes, and once for Q, with 52 words of 43 bytes gathered along diagonals through the kQ offset table. I want to keep those bodies unchanged as the portable path. The EDC table loop becomes an internal edcTable, and P and Q split into eccPPortable and eccQPortable. ComputeEdcPortable and ComputeEccPQPortable get exported so other machines still have a fallback and there is a reference to compare against. The alternative would be a second table scheme, but the bottleneck is the byte-serial dependency in the table path. So on x86-64 with GCC or Clang I'll fold with carry-less multiply, using constants built at compile time from powers of x modulo the EDC polynomial. P/Q gets vectorised with AVX2, chosen at runtime.

The folding has awkward edges. These include lengths below one fold block, tails that don't fill a block, an initial edc that isn't zero, and unaligned pointers. The vector parity has its own risk: a wrong lane or a mis-masked Q word might only show up on sparse data, where a single lane carries the only nonzero byte.

So the tests should compare against the polynomial itself, not just the old tables. I'll write a bitwise edcBitwise using 0xD8018001 and check both ComputeEdc and ComputeEdcPortable against it. Lengths run from 0 up through 4199, including 64, 128 and 192 and the values just below them, plus 129, 2056 and 2064. Start values are 0, all ones and 0x12345678, and for every length but 4199 the buffer starts one byte off alignment. For parity, 200 rounds mix random sectors with sparse 0xFF patterns. Each round must produce identical bytes from both versions and still pass expectValidParity for Mode1.